When a screenshot runs under nohup and its terminal hangs up, the hang-up goes to the whole process group. That includes the Xvfb server the command spawned, so the display dies mid-run and the screenshot fails. The screenshot should keep running through the hang-up, and its display should still end when the command ends.

ProcessDisplay spawns the X server with posix_spawn. It clears the signal mask and resets the interrupts to their default dispositions so that SIGTERM reliably ends the server. It leaves the server in the command's process group, though. Anything a terminal sends that group, such as Ctrl-C or a hang-up, therefore reaches Xvfb directly. Under nohup the command ignores SIGHUP, but the server has SIGHUP at its default on purpose, so it dies and takes the display with it. I can't just leave SIGHUP ignored in the child instead. That would break the rule that the server gets the interrupts at their default, whatever dispositions the command has.

My fix is to give the server its own process group: posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. Terminal signals then reach the command alone. If the command takes the signal, its InterruptCleanup ends the noted children. If it ignores it, the server lives on and is stopped when the command finishes. A test should start the screenshot with hang-up ignored in a session of its own and stop it once it holds a socket. It then sends SIGHUP to the group and continues the command. The test expects exit status 0, a 700-wide PNG, and nothing left in the session.